Several wrapped statements in the image decoding code do not match the project's formatting style. These are the HEIF context read check, the handle's deleter argument, and the raw-data QByteArray view in decodeWithQt. Other sources have the same kind of drift. The code should be reformatted to the current formatter rules, with no change in behaviour, so that formatting checks pass and future edits stay free of whitespace noise.

Right now decodeHeif breaks the heif_context_read_from_memory_without_copy condition in the middle of the call, with the `.code != heif_error_Ok` part indented deep on its own line. The deleter argument for the image handle unique_ptr sits two columns away from where the formatter aligns it. In decodeWithQt, the fromRawData call is split between its arguments when it would fit on one continuation line after breaking at the assignment. None of this changes what the code does. The null-context short circuit, the error-code comparisons, the pixelCountAllowed gate and the buffer open are all left alone. Only line breaks and indentation move.

Reflowing by hand would be tempting, but the right fix is to let the formatter's current rules decide. It now prefers breaking after `||` or `=` and putting the whole call on the continuation line. Hand edits would just drift again. The same rules also rewrap the SheetHeader construction and the button loop in ImportWindow, so those files need reformatting as well, and probably others do too. There is nothing new to test. The existing decode tests should still pass unchanged, and a formatter check in CI should come back clean.